The TCP and KCP protocols each build the same "message too large" disconnect error by hand when an outgoing payload exceeds the configured maximum. The construction should live in one shared place, so the wording and error code stay the same across transports and are not duplicated.

Today TcpProtocol::Send checks the payload size against max_message_size_. When it is over the limit, it builds a usl::string inline: "trying to send a message of size ", the size via AppendDecimal, "B which exceeds the limit of ", the limit, then "B". It wraps that in ErrorT<ErrorCode> with ErrorCode::PAYLOAD, disconnects, and returns false. KcpProtocol::Send has an identical block. Two copies of the same text mean any future change to the wording or the code has to be made twice, and the two could drift apart.

I'll move the construction into a small helper taking (size, limit) in a new protocol/message_size.h, include it from both protocol files, and call it in place of the inline block. The guard, the return false, and the stream selection after it stay as they are. A test should pin down that an oversized send yields ErrorCode::PAYLOAD with exactly the old message text. It should also check that a payload equal to the limit still sends, since the check is a strict greater-than. The decimal_text.h include can probably stay, but it needs a look to see whether anything else in each file still uses AppendDecimal.